Resuming processing from a recorded frame has to work the universe out again, starting at the frame's keyframe and stepping forward. At large particle counts that takes a long time. Today nothing shows how far along it is, and nothing can stop it. It should run as engine work that Stop, turning processing off, a new build or a replace can give up on, even while it is still waiting in the queue. Giving up must leave the universe and the published snapshot exactly as they were. Setting changes that arrive during the work should wait their turn. The progress display should show steps done out of the total.

The runner serialises commands on its engine thread. Send already takes two booleans that say whether a command cancels a running step or a running build. It sets Control.Cancel under the mutex when Work matches. Replace swaps in a new state and publishes it as a new build, but it assumes the swap is quick. A restore that steps forward from a keyframe is many steps long, so Replace is the wrong fit. There is no work kind for it, no progress for it, and no command that can cancel it.

My plan is a new Restoring work kind and a Restore command. Its job receives the universe together with a small bundle: the step control, which it passes to each Step so that Cancel is checked and rows are reported, plus atomic StepsDone and Steps counters for the progress struct. The job says how it ended. Done means publish as a new build, Failed means publish a failed build, and Untouched means publish nothing. The third case matters because a careful restore works on a copy and only commits at the end, so a cancelled one has touched nothing.

Two booleans won't stretch to a third cancellable kind, so I'll switch Send to a small bitmask of CancelsStep, CancelsBuild and CancelsRestore. Stop, processing off, a build and a replace get CancelsRestore. The locality, separation, resolution and redo setters get only CancelsStep, so they queue behind a restore rather than abort it. That is what the user expects when they nudge a setting mid-restore.

The awkward edge case is a stop that is queued before the restore begins. Work isn't Restoring yet, so Send won't set Cancel, and the loop would probably clear Cancel when the restore starts. The restore is itself a queued command begun under the lock. So when it starts, the loop should look at what is queued behind it and start already cancelled if any of those commands cancels a restore. The job still runs, so its sender learns the outcome, but it sees Cancel set and must leave the universe alone. I need to check that the loop resets Cancel only in a way that doesn't undo this. Processing on followed by Stop is another subtle case: the restore is cancelled, and the queued Stop then turns processing off before any step is taken. Afterwards Progress should go back to Idle with Steps at zero.

Tests should pin down three things. First, a successful restore bumps BuildCount by one, reads as Built and not FromStep, and yields bits identical to a freshly built universe stepped three times. Second, in a long restore on a copy, Progress reports Restoring and the total of steps while running. A SetLocalitySize sent meanwhile leaves it Restoring. Stop ends it well inside half a second, the job sees Cancel, the Serial is unchanged, and the bits match the original. Third, with the engine held by a gated Run job, a Restore followed by Stop still runs the job with Cancel already set, and nothing is published.

The header needs atomic and the new types and enum value. The recorder's resume path in the main window should move onto Restore, which makes resuming asynchronous, so its tests will need to wait for the resume to finish. That needs a look there.